Saving a document that was loaded with a declaration naming another encoding, such as ISO-8859-1, writes UTF-8 bytes but keeps the old declaration. Readers then decode the output wrongly. Saves should declare UTF-8, which is what they actually write. The document's own declaration should keep its value.

Today SaveAsString and the file save both hand the tree to pugixml's document.save with encoding_utf8. The declaration node is written exactly as it sits in the tree. A file loaded with encoding="ISO-8859-1" therefore comes back as UTF-8 bytes that claim to be Latin-1. The header comment even describes this as intended for file saves. I want both paths to go through one shared routine, probably placed in a separate output unit, that writes the declaration as naming UTF-8. Both SaveFile and SaveAsString would call it. The header comments need updating to match.

The obvious fix would be to set the encoding attribute on the declaration node before saving. I reject that for two reasons. It changes the caller's tree, and it can need memory, while SaveAsString is documented to always succeed. So the routine should substitute the value while writing and never touch the tree.

A test should load latin1.xml and save it with pugixml allocations failing. It should check that the output starts with the UTF-8 declaration and that the tree's declaration still reads ISO-8859-1.